When ETS sets the project back and ends the session, the plug-in should end at once, whatever it is doing at that moment. Today that news is only acted on when the main window's loop reads ETS's messages. While a change is open, for example during an edit or inside one of its dialogs, ETS's callbacks are held back and the end of the session goes unnoticed. The plug-in can then keep working on a project that ETS has already reset. The wanted outcome is that the plug-in quits immediately. It saves nothing, hands nothing back and shows nothing, even in the middle of a change or a dialog.

Right now the main window watches ETS through one QSocketNotifier, EtsMelder_, on the Cdi wait descriptor. AenderungBegonnen disables it so that callbacks do not cut into an open change. AenderungBeendet turns it back on through a queued call after pumping. The destructor and Close also disable it. The result is that nothing from ETS reaches the form while a change or its dialog runs, and a session end waits with everything else. On the Cdi side, SitzungsEndeSuchen drains the connection without blocking. It reacts to a session-end message by calling OnSitzungsEnde, and it queues other callbacks for the loop. In the kernel, OnSitzungsEnde leads to a new SofortBeenden, which this window has to provide.

Turning EtsMelder_ back on during a change would deliver every callback and break the guarantee that a change stays undisturbed. Instead I add a second notifier, EndeMelder_, on GetConnectionFd, created only when that descriptor is valid. It starts disabled and is enabled only while a change is open: in AenderungBegonnen, and only when the window has not already ended and Cdi is still connected. It is disabled again in the queued part of AenderungBeendet, just before EtsMelder_ comes back. When it fires it calls SitzungsEndeSuchen while connected. Ordinary callbacks found on the way go into the Cdi queue, which signals the wait descriptor, so the loop delivers them later. Once the connection is gone, whether through a session end or Trennen, the notifier is disabled. Otherwise a closed socket would keep firing, and handling that loss is the loop's job. The destructor and Close also disable it, alongside EtsMelder_.

SofortBeenden has to stop the process where it stands, even deep inside a modal dialog's nested loop. QApplication::quit would only unwind that loop. So I flush std::cout and std::cerr and call std::_Exit(0), which skips every destructor and handler. That matches the kernel comment that nothing is saved or handed back, and the log is already closed by CloseLogFkt before this point. It needs cstdlib.

Edge cases to keep in mind: the session may already be over at startup. That case is probably handled in main through SitzungBeendet and needs no notifier. A change may also begin after the connection is lost, which the IsConnected check covers. The Cdi test should pin down three cases: an end read in the loop, an end arriving in place of an answer, and an end arriving while callbacks are held with one queued ahead of it. In each, the handler should run exactly once, no callback should be delivered afterwards, and the connection should count as ended rather than lost. The test plug-in should end at once with "cb session end".